Replies on the Epson command connection can reach the wrong caller. Only one command written beside a running motion can be owed a reply at a time. Any error line goes to that command even when it names another. A reply that arrives after its caller timed out can be taken as the answer to the next command of the same name. Each reply line should reach the command that actually owes it. Late replies to abandoned commands should be discarded. Before a command whose reply could be confused with an older owed one is sent, it should be proven that the older one is settled.

Today the bookkeeping is a single slot. `pendingPrefix_` holds the reply prefix a side-path command such as "$Pause" waits for, and `pendingResponse_` receives the line. The reader of the running motion, inside `command_`, hands over any `!` line, whatever it names, and any line matching the prefix. A second side-path command is refused while the slot is full. A test has to clear `pendingResponse_` by hand because an answered command must not take a second line. When a caller times out, nothing remembers that its reply is still owed. A late "#Pause,0" can then land on the next "$Pause". After a mismatched reply such as "#Logout,0" to an "$Execute", the link carries on as if the Execute were answered, though its real reply may still come and be read by the following Execute.

I want a ledger of owed replies in write order, `ledger_`, with one entry per command. An entry is opened with `open(command, side)`, read with `collect`, and marked abandoned with `giveUp`. `decide(line, reader)` routes each line to the oldest owed entry of its name. The outcome is Own when it belongs to the reader, HandedOver for a side-path entry, and Dropped for an entry whose caller gave up. An unmatched line gives Unknown. An error that names no command gives Ambiguous when more than one entry is owed. A queue keyed by name answers the questions the single slot could not. It also lets `closeConnection` drop everything owed when the socket is replaced, which the connect step needs in place of `abandonOwedReplies_`.

I rule out simply widening the slot to a list and keeping the rule that any error goes to the side path. "!Execute,99" while a "$Pause" is owed belongs to the motion, so errors must follow their name. "!,10" with a single owed entry can only be that entry's. Two owed entries and a nameless error cannot be told apart, and guessing would hand a motion's failure to a pause, so that case reports Ambiguous.

Expiry needs care. A reply to a later command proves that earlier given-up entries are settled, so they expire. The exception is a given-up "$Execute". It may be the very motion still running, and a "#Pause,0" says nothing about it. Such an entry must keep `collides` true for a new "$Execute". An Unknown line fails the reader, but the reader's own entry stays owed, so its real reply is dropped when it comes rather than taken by the next command. When a command collides, the sender first writes "$GetStatus". Its reply comes after any older one and proves the older one is settled, and only then does the command go out. The foreign-reply test therefore has to expect that status exchange before the retried "Motor On".

Beyond this file, `command_` gains a settle step before the exchange. `sendMotionControlCommand_` now returns the reply and tries the side path with a deadline. Pause and Continue stay mutually exclusive through `ledger_.waiting`. Writes need their own deadline so a peer that stops reading cannot hold the write lock. The abort tests also change, and they probably need a look against the new error type.

The tests should pin the routing table directly, without a socket. That means a table of cases, each listing entries as reader, side or given up, the lines with their expected verdicts, and which of "$Pause", "$Continue" and "$Execute,\"Print 1\"" still collide afterwards. In the transport test, an error line named "!Pause,20" should reach the open pause. An unowed "#Pause,1" should fail the reader with the existing message. After that failure, a new Execute should still collide.